The Qt automation layer can't yet drive drop-down lists the way a user does. Scripts have no way to send Up, Down, F4 or Alt+Down to open a list or move through it. Clicking a read-only box to focus it errors out or misbehaves instead of passing the focus on to the window. Picking a row is reported as a failure whenever the list reorders itself in response. Screenshots leave out an open drop-down list. All four need to work so automated tests can exercise and capture the new picture-painted drop-down lists.

Right now the chord table in ParseChord knows Home, End, Ctrl+A, Ctrl+R and a few others, but it has no arrow keys, F4 or Alt+Down. Those are the keys a user presses to open a combo box's list and walk through it, so a script has no way to test keyboard navigation of a drop-down. I'll add them with no text payload, the same way Home and End are entered.

Focus currently calls setFocus on the named control no matter what its policy is. When a control refuses focus, as a read-only box does, a real click passes up to an enclosing widget that accepts click focus. To match that, I'll walk up parentWidget() until I reach a widget whose focusPolicy includes Qt::ClickFocus, and focus that one. If no ancestor accepts, nothing gets focused, and the call still returns true because the control itself was found.

Select sends a press and release to the popup's viewport, then compares currentIndex() to the index it clicked. With the new combos, the list can react to a pick, for example by reordering or rebuilding its rows, so the index can move even though the right row was chosen. What stays stable is the text, so I'll compare currentText() with the requested row string.

SaveScreenshot only grabs the canvas. An open drop-down is a separate top-level popup, so the grab never includes it. I'll grab the canvas into a QPixmap, and if QApplication::activePopupWidget() returns a visible popup, paint popup->grab() on top at the popup's global origin mapped into canvas coordinates. That needs QPainter and QPixmap. A popup that hangs outside the canvas is simply cut off at the pixmap edge, which seems acceptable.

Tests should cover: Alt+Down or F4 opens the list and Up/Down change the current row; focusing a read-only control hands the focus to its parent window; Select succeeds on a list that reorders when a row is picked; and a screenshot taken while a list is open shows its rows.